The skinned bare tool bar can paint a wrong or garbage background. The background it copies from its parent may not be obtainable yet, for example while the parent is itself still being painted or refreshed. Today the bar goes on anyway. It renders its cached frame image from whatever background data it got, marks the cache as up to date, and then paints its frame, its client area and printed snapshots from that bad image. The bar should instead skip painting when the background cannot be obtained. It should then repaint correctly on a later pass rather than keep showing a stale or wrong image.

Right now `TvlToolBarWnd::RefreshImage` returns nothing. When `SkinData->BGChanged` is set, it sizes the cache bitmap and asks `WindowBackgroundInfo(Handle, bg)` for the parent background. It then calls `PaintControlSkin` into the cache, records `ClientAt`, and clears `BGChanged`. Its three callers, `PaintFrame`, `PaintClient` and `Print`, call it unconditionally after the paint-lock check and then copy from the cache. When the background query cannot produce usable data, the cache is still rebuilt from an empty or partial `TvlBgInfo`. Because `BGChanged` is cleared, that bad image sticks until something else invalidates it.

My plan is to give `WindowBackgroundInfo` a way to report failure and to say who is asking, by passing `TvlAsker(this)`. The signature change itself lives elsewhere and still needs a look, along with every other caller of `WindowBackgroundInfo`. `RefreshImage` becomes `bool`. It returns true when nothing changed. It returns false, before painting into the cache and before clearing `BGChanged`, when the background cannot be had. Keeping `BGChanged` set is the important part, because it lets the next paint retry. I could also have let `RefreshImage` stay `void` and set a member flag for the callers to check. Returning the result is simpler and keeps the three call sites to one guarded condition each, next to the existing `UpdatePaintLock` check.

When `RefreshImage` fails, `PaintFrame` returns false, which the caller probably treats as "not painted, fall back". `PaintClient` and `Print` simply return without drawing. `ClientR` and the cache size are still updated before the failing call. That is harmless, since the next successful pass sets them again. The early `RefreshGeometry` call also still runs in every case.

A test should make the background query fail and then check three things. `BGChanged` stays true, the cache is not painted, and `PaintFrame` returns false. It should then make the query succeed and check that a later paint rebuilds the cache and clears the flag. It should also check the unchanged-background path still returns true and paints from the existing cache.